The OCI simulator's scenario files cannot make a database log-on take down the client process, the way a real client crash does. Tests therefore cannot check how callers survive a worker dying mid-log-on, whether by a signal, an abort or an exit. Scenarios should be able to script these deaths.

SetKey parses a database's scenario keys. It handles queryerror, querytext and others, and returns false for anything it does not know. The database struct now has a death kind (None, Segv, Abort or Exit), an exit code, a phase at which to die (default Session), and a deathAfter count. DiesAt checks these fields. So the parser needs keys that fill them. I accept "crash" only with the values segv or abort. I accept "exit" only with an integer from 0 to 255, because that is the range a process exit status can carry. "crashat" reuses SetPhase, so the phase names match the ones the other keys already use. "crashafter" takes a non-negative count. Its default of -1 means every log-on dies, so a negative value must not parse.

Keys with bad values fall through to the false branch, as other invalid keys do. Counters now live in OciSimCounters and may be shared with other processes, probably so that counts stay correct after one process dies. Tests should pin down several things. A bad crash value is rejected. An exit code of 256 is rejected. With crashafter N, only log-on N+1 of that identifier dies.